Our library cannot drive an RS-485 transceiver wired to a plain UART, such as an industrial PC port or a Raspberry Pi HAT. Those need RTS switched to send around every request, and today nothing on the line does that, so such setups cannot talk. We want a way to ask for RTS-high or RTS-low direction control, with optional delays on Linux. It should also work from the environment through TROVEL_RS485 without a rebuild. If the setting fails, the line should keep working as before, and the caller should learn why.

Separately, port listing gives only names. Users cannot tell two identical USB adapters apart, see the latency timer, or see whether a port is already in use.

Today the public header stops its error causes at TROVEL_ERR_BAD_VALUE (28), with Modbus exceptions starting at TROVEL_ERR_EXCEPTION_BASE (256). The line settings return 1 or 0, and the documentation suggests they record no cause. The only port discovery is TrovelListPorts, which fills a text buffer with names that callers split on newlines. That is enough to open a port, but it says nothing about which adapter a name belongs to. There is also no call that touches RTS at all, so a half-duplex transceiver on a bare UART never leaves receive mode.

The cleanest fix is to hand direction switching to the driver rather than toggle RTS from user space around each write. The turnaround has to happen right after the last bit leaves the shift register, and only the driver knows when that is. On Linux that means TIOCSRS485. I change only the RS-485 flags and delays and leave the driver's other flags alone. On Windows that means RTS_CONTROL_TOGGLE, which raises RTS while sending and has no delays. So RTS-low, or any nonzero delay, has to be refused there as unsupported rather than silently ignored.

Because this setting fails in ways the others do not, it needs its own causes. TROVEL_ERR_RS485_UNSUPPORTED covers USB adapters and pseudo-terminals, which switch by themselves or need nothing. TROVEL_ERR_SETTING_REFUSED covers the driver saying no. Unlike the other settings, TrovelSetRs485 records a cause on 0. The other causes it can report are TROVEL_ERR_ARGUMENT for a bad mode or a delay outside 0..TROVEL_RS485_MAX_DELAY_MS, TROVEL_ERR_BAD_LINE, and TROVEL_ERR_NOT_SERIAL for a network line.

A failure must leave the line exactly as it was. The setting must also survive close and reopen, applied at each open and at once on an open line. Otherwise a reconnect after the device goes away would quietly drop direction control.

For port descriptions I prefer a new struct array over more text in TrovelListPorts. The fields are name, description, manufacturer, serial number, location, VID/PID, latency timer and in-use. The struct is versioned by a leading size member, as TrovelLineStats already is, and only the first element's size is read. That lets an older host with a shorter struct receive its prefix. A size below the end of the name field returns -1 and writes nothing. A NULL pointer or a count of 0 only counts. The return is the full count even when larger than the array, so callers can retry when a port appears between calls.

Text fields are UTF-8, always NUL-terminated, and cut to fit. Unknown numbers are -1. On Linux, whether a port is in use is read from /proc, so no port is opened. On Windows there is no such view, so a brief open is the only way, and a port this process holds counts as in use too.

Beyond the header, the C++ wrapper needs the two new Cause values, TrySetRs485 and SetRs485, and a ListPortsInfo with the same grow-and-retry loop. The command-line tool's ports command can then print a table and a richer JSON object per port. The line setup needs a parser for the "mode[,before,after]" syntax, with both delays bounded by the maximum.

Tests should pin down several things:
- Delay bounds: 0 and 100 are accepted, while -1, 101 and an unknown mode are rejected.
- A network line gives NOT_SERIAL.
- A pseudo-terminal gives RS485_UNSUPPORTED and keeps working afterwards.
- The setting is reapplied after reopen.
- For the port list: count-only calls, a small count still returning the true total, a short struct size, the -1 case, and truncation that keeps the NUL.